This notes test file does not match the project's formatter output. Several test-case initializers, expectations and one call with a trailing comment run past the column limit, and the include block has a stray blank line. As a result, a formatting check flags the file, and any later edit picks up unrelated reformatting noise. The same drift shows up in the open-items window test and the line-pairing code. The file should read exactly as the formatter lays it out, with no change to what any test checks, so that format checks pass and future diffs show only real changes.

The notes test file is already correct as a test. The problem is only its layout. Several entries in the case table, such as "a new note is Open", "the status alone changes", "the same again changes nothing", "line breaks and tabs become spaces" and "2,001 characters do not", were hand-wrapped so that all eight fields sit on one or two long lines. Those lines run past the column limit the formatter enforces. The same thing happens in a few other places: the expectation after reimporting T2, the refusal entry with the 2,001-character text, and the read-only expectation whose trailing comment pushes it over the edge. At the top, a blank line separates the gtest include from unistd.h, which the formatter does not want here.

The fix is to run the project's formatter over the file and take its output rather than re-wrap things by hand. Hand wrapping is exactly what caused the drift, and a second guess at the style would probably just drift again. The formatter's behaviour for braced lists is the deciding factor. When a case does not fit on one line, it puts one field per line instead of bin-packing. When a case does fit, like "an ID no row has" or "2,000 characters fit", it stays on a single line. The table therefore ends up mixed, which looks uneven, but it is what the tool produces, and fighting it with manual layout would reopen the check failure.

A few spots need a closer look to confirm the meaning is untouched. The adjacent string literals "...Resolved|bank " and "reversed it|" are only re-indented, so the concatenated text stays identical. The `// no table: as read-only` comment stays attached to the same statement after the call is split across two lines. Merging the two include lines into one block could in principle let the formatter reorder them, but gtest/gtest.h already sorts before unistd.h, so the order stays as it is. The standard-library includes after the next blank line are a separate block and are not affected.

This is not just one file. The open-items window test has an over-long importBank call in SetUp and a long rowText expectation built from two literals. The pairing code has an inWindow lambda that is too wide, and the ExplainedLine initializer and the explainHeaders table need their column alignment redone. All of these should go through the same formatter pass at the same time, so the tree is consistent and the check passes everywhere, not just in this file. Other files may need the same treatment too, and I should run the check across the whole tree rather than assume these are the only ones.

I want to keep this free of any behavioural edit. No field values, expected strings, record counts or outcomes in the case table change. Only whitespace and line breaks do. If I spot something in passing that looks wrong in a test, it belongs in a separate change so this one stays purely mechanical and easy to review.

For verification, the existing tests are the guard. NotesTest, OpenItemsWindowTest and the pairing tests should all behave exactly as before, since every literal and value is byte-for-byte the same once adjacent strings are joined. The other check is that running the formatter in check mode on these files reports nothing afterwards, which is the whole point of the change.